When incoming mail carries "Precedence: list", it is mailing-list traffic. Today it is still relayed to the configured forward lists, such as all@example.org, just like direct mail. That can echo list mail back onto lists and possibly start loops between them. Subscribers should still get their notification for such mail, but it should no longer be forwarded to the forward lists.

The NoAutoReplyToAutomaticMail test already shows how automatic mail is handled. Every case sets whether an auto-reply goes out. A "Precedence: list" message gets no auto-reply, but it keeps the default passed_on of true. So the test currently expects both the "Notification: incoming/1" message and a copy addressed To all@example.org. The forwarding path probably decides only from passed_on and never looks at whether the message came from a list. Passing list mail on to other lists is what I want to stop. Suppressing passed_on entirely would be wrong, because subscribers still need the notification. Only the forward-list step should be gated, and the notification path stays as it is.

In the code, the forward step needs a check for the list precedence header, kept separate from the auto-reply decision. It needs a look to confirm where that header is already parsed, so I can reuse it. Bulk and junk mail are not list traffic, so their expected forwarding stays as it is now. For the test, I'm adding a list flag to the case struct, defaulting to false, and setting it only for the "Precedence: list" case. That case must still show the notification but no To all@example.org copy. The forwarding expectation becomes passed_on and not list, so every other case keeps its current expectation.